The source tree doesn't match the project's formatter style. Some lines are manually broken where they would fit on one line. Others exceed the column limit. Short lambdas are squeezed onto one line, and some include orders are wrong. The verse table of French lyric lines is one of these files. I want the formatter applied everywhere so that a formatting check passes cleanly and later diffs show only real changes.

The `verses()` helper returns a static `QStringList` of fourteen French lines, one `QStringLiteral` per line. Judging by the other files, the formatter's settings no longer match what is checked in. The column limit looks wider than some code assumed, since lines that were wrapped now fit. Multi-statement lambda bodies get expanded, and includes get sorted. For this braced initializer list, the formatter packs the entries two per row and aligns the second column with padding. I'm not touching the strings. The contents and order of the list stay identical, so `verses()` returns the same fourteen entries in the same sequence. Accented characters must survive the reformat byte for byte.

I'm running the tool over the whole tree rather than hand-editing this one file. A hand edit would drift again, and the point is that formatting is a mechanical check. The risk is a semantic change slipping in during the run. Include reordering is the only change that could matter, and for the `http_peek` includes that probably still needs a look for order dependence. Every other edit is whitespace only. A test for the verse list should pin its length at fourteen, its first and last entries, and the ordering. The real guard is the formatter check itself coming back clean.